The fault tests for the history store repeat themselves. The "data folder is blocked by a file" case and the "file is not a database" case each have their own test, and the two check different things. The checks for using a store that has no database are also spread over several tests. The gate-log test copies the same load, merge and store steps four times. I want each unusable-database situation to go through one identical set of checks, including how often the user is told. I want the gate-log test to read as a list of reads and their results, so that gaps in coverage are easy to see.

Today there are two separate fault tests. unwritableFolderReadStillListsCard puts a plain file where the Tanpopo folder should go. It then checks that the read still lists 20 records with none added, that EnsureDatabaseOpen returns -2, that recreating the station table, deleting the card table and writing back names all fail, and that nothing was reported. fileThatIsNotADatabaseStaysUnchanged writes text garbage instead. It checks the read and a write-back after a name was edited, and it recreates only the bus-stop table. It also checks that exactly one report was made, that the file bytes are unchanged and that no journal file appears. Each test covers something the other skips. The blocked-folder case never edits a name before writing back and never looks for a journal. The garbage case never asks EnsureDatabaseOpen and never tries the station table.

I plan to turn these into one data-driven test. It will have a content column, where empty means "block the folder with a file", and a reported column holding the expected report list. The blocked-folder row expects an empty list. The garbage row expects exactly one "file is not a database". Comparing the whole list with QTEST also pins "told once" without a separate size check. Every row then gets the same checks: 20 records and 0 added from the read, EnsureDatabaseOpen at -2, a named station entry that WriteBackNames refuses, both name tables refusing to be recreated, deleteCardTable refusing, and no journal file. The byte comparison against dbPath() only makes sense when we wrote the content ourselves, so it is guarded on non-empty content. I could keep two tests and copy the missing checks into each. But the whole point is that they stay equal, and a data table enforces that.

That makes a few narrower tests redundant. recreateNameTableWithoutDatabase builds a bare HistoryStore and calls recreateNameTable and deleteCardTable. Those two checks belong with withoutDataFolderNoObjectCanBeMade in the main store tests, so I move them there. writeBackWithoutDatabaseWritesNothing in the names tests is covered by the garbage row, which edits a name, expects WriteBackNames to fail and compares bytes. So it can go. The slot declarations have to follow these changes.

For gateLogIsKeptAcrossReads I want a small static helper placed above it. It loads the stored blocks for kIdm, optionally filling the stored gate log. It merges cardBlocks(1, highest) and returns what StoreNewBlocks reports for the given gate log and time. Each step then becomes one line. One subtlety: the check on stored now comes after the call rather than between load and store. That is still correct, because the helper fills stored during the load, before anything new is written. So it still holds the log as it was before this read. I will say that in the helper's comment. A local gateLog string for GateLogStore::tableName() will shorten the row-count and column checks.

The expected values must not move. The first read, with an empty three-slot log, adds 3 and creates no gatelog table. The next read up to serial 4 with two taps adds 1 and leaves 2 rows. The second log adds 0 cards, leaves 3 rows and shows the stored pair from before. The read after that still leaves 3 rows and 3 stored entries.

The things the tests must pin down are these. A card stays listable whenever the database is unusable, for either cause. No operation writes. A garbage file keeps every byte. The user hears about the problem at most once, and for the blocked folder not at all. In the gate-log test, each helper call must mirror exactly what a session does per read, or the test stops describing real behaviour.